The library's internal helpers for key streams (writing and reading stream numbers, reading the numbers of public and encryption keys, the shared-key text, the moduli table and the stream header values) currently sit in the global namespace. Any program that links the library can collide with these generic names, and library internals are hard to tell apart from the test suite's own reference helpers. These helpers should live in the library's own namespace. The observable behaviour must not change, and the tests and benchmarks that use the helpers must keep building and passing.

This test file covers the stream-number encoding and the shared-key text. Its small helpers in the anonymous namespace, Write and ReadAt, call WriteStreamNumber and ReadStreamNumber without qualification. The cases that follow also call ReadStreamNumber directly, and likewise ReadPublicKeyNumbers, ReadEncryptKeyNumbers and ToSharedKeyText. All of these names are resolved at global scope today. The file also uses qavlin_test::SharedKeyText, the test suite's independent reference for base-94 text, so a namespaced helper already appears next to the library's bare ones.

I am moving the library's stream helpers into the qavlin namespace. Once they are there, every unqualified call in this file stops resolving. Argument-dependent lookup probably does not rescue them: the arguments are CLargeInt, CByteString and int, and those types do not appear to live in that namespace, since the other code still names them bare. So each call site has to change.

I prefer explicit qualification at each call over a using-directive or using-declarations at the top of the test. A blanket using would bring back the global-scope ambiguity the move is meant to remove. Writing qavlin::ToSharedKeyText directly beside qavlin_test::SharedKeyText also makes the comparison read plainly: the library's output checked against the reference. The implementation file and the other tests and benchmark will qualify their calls the same way, so this keeps the project consistent. Types such as CLargeInt and CByteString stay unqualified because they are not part of the move.

The same rename affects other places, and they need matching edits. The header enumerators used there become qavlin::kHeaderPublicKey and qavlin::kHeaderEncryptionKey. kMaxStreamDigits, kModulusCount, ModulusDecimal and TableKeyBits all gain the qualifier. The password-length check uses QAVLIN_MAX_KEY_PASSWORD_LENGTH rather than a member of CPublicKeySystem. In the benchmark, the local variable is renamed from armor to armour. That is cosmetic, but I am touching those lines anyway. I still need to check the remaining callers across the project, including any code that compares a header passed as an int against the new constants, as the benchmark's Numbers does.

No behaviour changes, so there are no new edge cases in the encoding itself. The existing cases must keep the same expectations. Reading from a given position advances pos to 5, then 15, then the end of the text. Zero and negative values produce empty shared-key text, and 94 becomes " !". A public key with numbers 2, 3 and 5 reads back as g, y and p. The malformed-content tables keep returning the same ok flags for both ReadPublicKeyNumbers and ReadEncryptKeyNumbers. The comparison against the reference for AwkwardValues stays as it is.

For testing, the main thing to establish is that the whole suite compiles with the helpers reachable only through the namespace. Any stray global declaration left behind would let an unqualified call compile and hide an incomplete move. After that, every existing assertion in this file and in the moduli-table test should pass unchanged, which shows the move is behaviour-neutral. I will not add new cases, because the existing ones already cover the stream-number encoding and shared-key text that this file tests.